When the user switches the interface language, the weighing table keeps its old words. Rows already marked as an error or as overweight still show the old language's mark text. An error row's remark still begins with the old words in front of the damaged frame's bytes. A row brought back from the journal shows no mark text at all unless it is a weight. After a language change, every mark and every damaged-frame remark should read in the new language, with the bytes kept as they are and real weights untouched.

Today the data column of a mark row gets its text only at certain moments. SwitchUnit rewrites every row: it reads "Error_EX" and "Overweight" from the header section once before the loop, then a switch on m_kinds picks the error text, the overweight text, or FormatWeightText for a weight. RestoreRows writes the data cell only for RowKind::Weight. A restored Error or Overweight row therefore never has its mark written here. Nothing reacts to a language change, so the words already written stay as they were.

The cause is that the mark text is fixed into the cell when the row is built, and the only path that rewrites it is a unit switch. The core already stores each row's kind next to its weight, so it has what it needs to redraw marks. The same is true of remarks: an error row's explanation is the "CMD_ERROR" message text followed by the raw bytes of the bad frame. The bytes must survive a language change while the leading words are replaced.

I'll add a small private helper that reads the two mark words once and maps a RowKind to the right one. SwitchUnit, RestoreRows and the new LanguageChanged then share it instead of each reading the language file themselves. The comment about reading once per switch still holds, because a full table of mark rows must not hit the file per row. In SwitchUnit the three-way switch becomes a single choice: a weight gets formatted, anything else gets its word. RestoreRows writes the mark word for non-weight rows, so a row restored after a language change speaks the current language.

For remarks I can't recover the old prefix from the new language file once it has been swapped. So LanguageChanged takes the old prefix as an argument. The caller has to read "CMD_ERROR" before switching files and pass it in. The caller, probably the dialog code that handles the language menu, still needs a look to add that call in the right order. I replace the prefix only when the row is an Error, the old prefix is not empty, and the remark actually starts with it. Anything else is left alone, since I can't tell what it means. Weight rows are skipped entirely, so a real 555.5 kg reading keeps its number and an empty remark. The loop is bounded by the smaller of RowCount and WEIGHT_ENTRIES, as in SwitchUnit, and it ends with m_view.RowsChanged() so the view repaints.

There are edge cases. Overweight remarks are never touched. Calling LanguageChanged with a prefix that no remark starts with must be a no-op for remarks but still rewrite marks. An empty old prefix must not match every remark. substr after starts_with is sound because the remark is at least as long as the prefix.

A test should feed a weight, an overweight byte and a doubled bad frame, then switch to a language file with different "Overweight", "Error_EX" and "CMD_ERROR" texts and call LanguageChanged with the old prefix. It should check that the weight text stays, the marks change, the error remark keeps its bytes behind the new prefix, and a rows-changed notification fires. It should also restore a journaled overweight row and expect the new word. A second call with an unrelated prefix should leave the remark unchanged.